The Claim button has a shortcut key that works from anywhere in the window. A screen reader user landing on the button hears only its name and never learns that this key exists. The button should tell them what it does and that the key does the same thing from anywhere.

Right now Form1's constructor sets `control("Command1").shortcut` to `ClaimKey` and does nothing else for that button. Its accessible name probably comes from the caption, and nothing says that the key claims the round from anywhere. The place for that is the accessible description, because it is what a screen reader speaks after the name. The control layer now copies `accessibleDescription` onto the widget for non-label controls. So I keep a reference to the button, set the shortcut as before, and give it a lambda that says it claims the round and that `ClaimKey` does the same from anywhere in the window. I build the text from `ClaimKey` itself rather than typing the key in by hand, so the two cannot drift apart. I am not adding it to the name, which would make the button announce as something longer than its label.

The description is read once, when the widget is created. Nothing refreshes it later, which is fine because the key is fixed. A test should check that the Command1 widget's accessible description contains the claim key's text. The long line in `squareName` only gets rewrapped and its behaviour does not change.